Renderings of drawings have two gaps in their tests. Nothing checks that a dimension is drawn from the contents of its graphics block. Nothing checks that ByBlock parts of that block take the dimension's own colour. There is also no single sheet that combines every kind of content the drawings hold: wide polylines, linetyped lines, pattern and solid hatches, solids, single-line and multiline text with CJK characters and stacks, nested rotated blocks with wipeouts. Such a sheet should be rendered to a picture a person can open and look at. Both behaviours should be pinned so later renderer work cannot quietly break them.

The render tests already have helpers for this work. `add` puts an entity into model space or into a given block. `line` and `block` build entities and blocks, `render` produces an image, and `at` with `white` and `reddish` samples pixels. `output` gives a path in the build folder. `DrawingRenderer::collect` turns a database into a `DisplayList` whose items have a kind, and `renderFile` writes a picture whose format follows the extension. What is not yet pinned is how dimensions are rendered. It is also not pinned how the renderer copes when every kind of content appears together on one sheet.

A dimension's visible form lives in its graphics block, reached through `dimBlockId`. I want the renderer to draw whatever that block holds and not to compute dimension geometry of its own. ByBlock contents should take the dimension's colour. The test makes an `AcDbRotatedDimension` with colour index 1 and checks that its block id is not null. It then renders once while the block is empty: the pixel at (50, 60), where a dimension line would sit, must be white. Next I put a single line at y = 60 with colour index 0 into that block and render again. The sample at (50, 60) must now be reddish, and (50, 50) must stay white. Using one hand-placed line avoids depending on how dimension graphics get generated. The test then isolates exactly two things: the block is the source, and ByBlock inherits the colour. I need the `AcDbRotatedDimension.h` include for this.

The second test is broader and partly for human eyes. It builds one sheet with the following: a closed frame polyline with width 0.6, and a CENTER-linetyped red line with lineweight 025 under ltscale 0.5. It adds an ANSI31 hatch at scale 0.8, three green circles each filled by a SOLID hatch whose loop is two bulge-1 vertices, and a blue bent polyline with an arc bulge and a constant width of 0.8. It also has a three-point solid arrow and three single-line texts, one left, one centred and one right, with CJK characters. An MText carries a paragraph break, a height change and a stacked fraction. Finally, a MARK block holds a ring, a wipeout and a middle-aligned number, and is inserted twice, once rotated by π/6.

I should not assert exact pixels here, because the sheet is too busy for that. Instead I count the display list by kind. There must be more than 5 Stroke items, more than 5 Fill items, more than 30 Glyph items, and exactly 1 Pattern. The exact Pattern count matters: only the ANSI31 hatch should become a pattern item, while the SOLID hatches belong with fills. The fill count also probably draws on the wide polyline segments, the solid and the wipeouts. The counting array has six slots, one per kind, indexed by casting the kind.

I collect the list once and pass it to the `renderFile` overload that takes a `DisplayList`, at 1000 px. The test checks that the call succeeds and that sheet.png loads as a non-null image. The file stays in the build folder so someone can inspect it by eye. The CENTER linetype comes from acad.lin through `loadLineTypeFile`, and the test asserts that this succeeds, so a missing linetype file fails loudly and not silently.

Edge cases worth keeping in mind include the bulge-only circular hatch loop, and the wipeout set to the whole image with a zero vector. They also include text inside a rotated nested insert, and ByBlock colour in a block that belongs to a dimension and not to an insert. If either test fails, the renderer probably needs a fix in its dimension or hatch handling, and I will look at that code.